When a selection entry has an empty argument, such as the OFF entry of the duplex and scan-skip lists, the sheet cell shows its caption "OFF". The cell should show nothing for such an entry. The pop-up list should still label it "OFF", so users can still find and pick it.

Right now cmcFCache::Build stores a single text per entry. It takes the argument, or the caption when the argument is empty. GetText for index 255 therefore returns "OFF", and the same string feeds both the cell and the pop-up. I need to split these into two fields. The cell text becomes the argument whenever the cell has an argument, and the caption from GetCaption is kept beside it for the list. I test hasArgument rather than argument.empty(). With an emptiness test, an empty argument would fall back to the caption again. An entry that has no argument at all still falls back to the caption.

The cache test should pin two things. GetText for index 255 returns "", and Entry(...).byIndex.back().caption still returns "OFF". The memory-channel key-stepping expectations have to change from "OFF" to "". It is also worth checking that Enter still opens the duplex list with the current value selected.